An automated library run today can only be ended by a stop all, by an error, or by running to completion. Users want to give a run limits: a number of moves in the whole library, a depth from the empty board, and a time. Reaching a limit should stop the run cleanly and report which limit ended it, and a later run should continue from where it stopped. Users also want live counts of the library's size. This matters for long, unattended runs that must fit a budget and resume later.

Today RunContext::enter updates positions, elapsed time and the current line, and apart from an error the only way out early is stops.all, which a stop request sets. I want a bound to behave exactly like that stop, so nothing about resuming needs new machinery. The walkers already leave markers that a later run picks up from. So in enter, before the next position is visited, I check the configured bounds against the elapsed seconds, the current move count and the library's node count. The first bound reached is recorded, and it sets stops.all. Counting nodes by walking the tree on every visit would be too costly. Instead I take count_nodes once at the start and then follow the root's subtree_size growth. Deletions never shrink subtree sizes, so the run has to subtract what it deletes. That needs a deleted-node counter, and the slimming and trim paths still need a look to make sure they increment it.

The test should pin down each bound on its own. A node bound of 40 should leave at least 40 nodes. A depth bound of 6 and a tiny time limit of 1e-9 seconds should each end the run incomplete and name the right bound. The reported library_nodes must equal a real count_nodes of the tree afterwards, and the stopped tree must be smaller than a full solve. A follow-up run without bounds must then complete and produce a dump identical to an uninterrupted run, which proves the bound stops cleanly and resumes correctly.